The contact list's own popups and its delete confirmation do not behave like the rest of the program's menus and dialogs. The phone menu, the category filter menu and the contact context menu are plain menus, so they are not sized to the device screen. They also ignore the enabled state the list logic computes: an unavailable phone action, a disabled filter entry or a disabled submenu can still be chosen. The delete question always opens a real dialog, so a test cannot answer it. All of these should follow the shared look, sizing and enabled state, and the delete question should be answerable in tests.

Today QtContactListUi builds every popup from a bare QMenu. It works out the screen height itself in screenHeightOf, from the parent widget's QScreen or the primary screen. confirmDelete calls QMessageBox::warning directly with Yes and No buttons, No as the default, and compares the answer with QMessageBox::Yes. Because of that, the question bypasses MessageBoxes::current(), the installable presenter the rest of the UI uses for its notices, and a test has no way to answer it. The menus also drop information the list logic gives them. addEntries passes submenus straight to menu.addMenu without their enabled flag. showFilterMenu never reads item.enabled. The phone menu's trailing action is always enabled, even when menu.offersAction() says there is nothing to offer.

The fix is to use the shared pieces instead of local ones. Every popup becomes a PopupMenu, the same type MenuBar now uses for its own menus and submenus, and showPhoneMenu and showContextMenu call fitToScreen() before measuring. For the phone menu I take the screen bottom from popup.screenRect() instead of asking QScreen, so the position and the fit agree on which screen is meant. I could keep QMenu and copy the screen logic into this file, but that would be a second copy of what PopupMenu already does, so I drop screenHeightOf and the QGuiApplication, QScreen, QMenu and QMessageBox includes.

For the delete question, MessageBoxes gains askYesNo. Its base implementation returns false, and DialogMessageBoxes implements it with a ScreenMessageBox using Yes/No buttons, returning true when the dialog is accepted. confirmDelete then asks MessageBoxes::current(), so an installed presenter answers it. A presenter that doesn't override askYesNo declines the deletion. The argument order differs from QMessageBox::warning: the text comes before the caption, so kDeleteText and kDeleteCaption have to swap places. The old dialog made No the default button. Whether ScreenMessageBox does the same still needs a look.

The return conventions stay as they are. The phone menu still returns -1 when nothing is chosen, while the filter and context menus return 0. I move that 0 case into a small helper, chosenId, and leave the phone menu's -1 inline so it is not folded in by mistake. In filterMenuCapacity the probe menu now gets the button as its parent. That is probably so it measures with the same style and fonts as the real filter menu, and a null button should still be acceptable there. Fitting has to happen before sizeHint() is read, otherwise phoneMenuPosition and the context menu's left shift by the menu width would use the size from before fitting.

Submenus in addEntries now come from addPopup, and the entry's enabled flag is set on them before they are filled. Besides the PopupMenu type, this depends on the list logic actually filling in MenuEntry::enabled for parent entries and CategoryFilterMenu::Item::enabled. Those fields are read here, so they are presumably defined, but their values deserve a check.

A test should install a fake MessageBoxes and check that confirmDelete returns exactly what the fake answers. It should also check that a presenter without its own askYesNo leads to no deletion. For the menus, tests should pin down that a disabled submenu, a disabled filter item and a phone action whose offersAction() is false come out disabled. phoneMenuPosition can be checked on its own with a given anchor, menu size and screen height.